Pictures saved as EMF should look like what Qt draws on screen, but nothing checks that beyond simple fills. Rectangular clips are the clearest worry: a reader such as emf2svg may not put such a clip where the painter set it. I want the EMF output to carry clips in a form readers understand and place correctly. I also want a test that reads the file back and confirms that transformed fills, images, clips, patterned brushes and rotated text all land in the right place. Separately, after a chart is exported, the on-screen pointer readout must stay correct straight away.

When the EMF paint device writes a clip, it starts from a rectangle covering the whole picture. If clipping is enabled, it intersects that with every path in clips_. Then it takes a shortcut. If the result is empty, or its bounding box minus the clip leaves nothing (so the clip is really a rectangle), it writes a single U_EMREXTSELECTCLIPRGN record with U_RGN_COPY, built from that box with rectl_set and rgndata_set. Only other shapes go through the path route, which wraps the outline in U_EMRBEGINPATH and path records from TPathRecords. Rectangles are by far the common case, so most clips take the region branch. The read-back through emf2svg probably does not turn such a region into a clip path at the right place, so a plain setClipRect can be lost or misplaced.

I plan to drop the shortcut and send every clip, rectangular or not, through the path records. One code path means rectangles and arbitrary shapes behave the same. It also makes the clip show up as a clipPath in the SVG that emf2svg makes, which gives a test something concrete to check. The region record was only a size optimisation, and a few path records for a rectangle cost little. The empty-clip case also goes down the path route now. What the path writer does with an empty path still needs a look, so that "clip everything away" keeps meaning that.

emf2svg reads a clip but does not apply it, so checking the rendered pixels alone cannot prove the clip is right. The read-back result needs the SVG bytes themselves, so I am adding an Svg field to TReadBack and filling it in the SVG branch of ReadPicture. The test then checks that the SVG contains a clipPath with the rectangle's corners at 100,10 to 110,20 in path form. Those are the clip's place after the painter's translate, not the untranslated 90,0.

The test paints one picture of 200 by 100 and reads it back. Inside it, a red fill under a translate should sample red at (25,25). A blue QImage should sample blue at (70,20). A green fill inside the clip should sample green at (105,15). A diagonal-cross brush should give plenty of dark pixels, since emf2svg fills hatches solid. Text rotated by -90 should appear in Texts and as a dark column left of x = 170, with nothing to its right. Apart from the EMF work, the chart export currently queues its replot after drawing into the picture. Until that queued replot runs, the pointer's readout maps pixels through the export-sized layout. I am switching it to an immediate replot so the screen layout comes back at once.